When a measurement ends, the trace line writes the caller's message exactly as given. Callers that write "%%" to mean a percent sign get both characters in the log. The caller's text should be read as format text, so "%%" prints as a single '%', consistent with other formatted messages.

Right now TLog::EndMeasurement builds its line by appending the result of Format(": used %d kB, time (%d)s", {usedKB, seconds}) to std::string(aMessage). The caller's text never goes through Format, so any '%' in it is copied unchanged, and "%%" stays doubled. The accompanying comment says this is intended, but it is not what callers expect. I want aMessage to be part of the format string itself. The computation of usedKB from AvaliMemory and AvailVirtualMemory(), the seconds taken from TickCount(), and the held recursive lock all stay as they are. I also need to update the comment so it says "%%" writes one '%'.

The drawback is that a message now becomes format text. A lone '%' directive in it would be read against the {usedKB, seconds} arguments. I still need to go through the callers of EndMeasurement and make sure none pass text with a bare '%' that relied on literal copying. A test should check three things: a message containing "%%" logs a single '%', a message without '%' logs unchanged, and the " used N kB, time (S)s" suffix is still appended.